In the detail grid's edit box, text that comes through the input method and text typed key by key obey the column's byte limit differently. A typed Chinese character is still accepted when the text is one byte short of the limit, so the text ends one byte over. An input-method commit in the same spot is cut so nothing goes over, and that character is dropped. Both paths should take characters by the same rule, so the result depends only on the text and the limit, not on how the user entered it.

The typed-key path uses `KeyRefused`. It refuses a key only when the text already holds `limit` bytes or more and the key is not Backspace, so the check happens before each key. A two-byte character at 15 of 16 bytes goes in and leaves 17. The input-method path in `GridEditBox::inputMethodEvent` instead calls the local `FitCommit`. That function takes the room left after removing the selection and cuts the commit with `LeftBytes`, keeping whole characters only. At 9 of 10 bytes, a "中" commit therefore yields nothing, while typing the same character would have let it in.

I want the commit handled one character at a time, with each character measured before it goes in, just as keys are. I'll use a `TypedCommit` helper from the shared `platform/widgets/ByteLimit.h` instead of adjusting `FitCommit` here, since the rule belongs with the other byte-limit widgets. Then I delete `FitCommit` and its declaration. The selection is still removed from `rest` before measuring, a limit of 0 still passes the whole commit, and the partial-commit handling after `kept != commit` stays as it is.

The tests should pin down that "ab" plus "客戶資料管理" at limit 10 still gives "客戶資料", since 10 bytes stops the next character. They should also check that "abcdefghi" plus "中文" gives "中", that a full text gives "", and that an editor at 15 bytes with limit 16 takes exactly one character from a "中文" commit.